When the command line loads a PNG, JPEG or GIF, the picture's transparency is lost at once: the loader lays every pixel over a background colour before the job ever sees it. Output formats that can carry alpha therefore get a flattened, opaque picture. In the same way, a 32-bit BMP's alpha channel is thrown away. The loader should keep the codec picture's pixels with their straight alpha, and keep a BMP's alpha when it has one. That way a format with alpha can preserve transparency, and only formats without alpha lay the picture over a background.

Today load_with_codecs takes a BgrTriple background and passes it to decode_with_codecs. That call composites each pixel over the background and returns width * height BGR triples. adopt then takes those triples as the picture's rows, with row_length_ set to width * 3, top row first. So by the time a LoadedPicture exists, the alpha is gone. A 32-bit BMP goes through decode and likewise gives no way to reach its alpha. The loss comes from compositing too early, in the loader rather than in the job that knows the target format.

I'll change decode_with_codecs to return BGRA quads with straight alpha and drop the background parameter from both it and load_with_codecs. adopt gains a quads flag that defaults to false. It sets the pixel size to 4 or 3, sets quads_, and sizes row_length_ and rows_ to match. Only the codec path passes true. I could have kept triples and stored a separate alpha plane for codec pictures too. But the codecs naturally produce interleaved quads, and splitting them would cost an extra pass and an extra buffer.

BMPs are different. Their rows may live in a Win32 section or in a view of the file, so for them I add keep_alpha. When bmp.alpha_mask is zero it does nothing. Otherwise it allocates width * height bytes with nothrow new, and returns an out_of_memory LoadFailure if that allocation fails. It then fills the buffer through decode_alpha, reading from the file's own rows. If decode_alpha declines, alpha_ is reset and the picture counts as opaque, with no error. The alpha() accessor gives an empty span when alpha_ is null. The size uses std::size_t to avoid 32-bit overflow.

Every caller that passed a background must now composite itself for formats without alpha, probably in the pack job. Anything reading rows() has to honour quads(), because rows_extent no longer describes the length in quads mode. Tests should check that a transparent PNG keeps its alpha bytes. They should also check that compositing in the job matches the old rounding, (colour * alpha + background * (255 - alpha) + 127) / 255, and that a 32-bit BMP with an alpha mask exposes width * height alpha bytes in stored order while an opaque one exposes none.